Terrain is the last piece of the frame still drawn the old way. It issues a run of separate state calls, including a world matrix written into shader constants, and it reaches for a global lighting program. It also uploads its never-changing grid through dynamic buffers with discard locks. The text and map areas now draw through pipeline objects and single draw calls in the frame's shared context. Terrain should do the same: draw in the frame's opaque look and use the constants the frame supplies. Its grid should be uploaded once into static buffers.

Today `Terrain::upload` creates both buffers with `gpu::kUsageDynamic`, passes `gpu::kFvfLit` for the vertex buffer, and fills each through a `kLockDiscard` lock. `Terrain::draw()` takes no arguments. It writes an identity matrix into constants from register 7, sets the texture and `g_lightingShader`, binds indices and the stream with `kVertexStride`, and calls `drawIndexedPrimitive` with a triangle count of `cellsX * cellsZ * 2`. The terrain tests match that exactly: six calls in a fixed order, the program handle, the identity rows in c7..c10, and dynamic usage with discard locks.

The device is moving to pipeline descriptions and a single `draw(DrawCall)`. The text font already builds its own pipeline, and `Area::draw` now takes the frame's draw context and picks pipelines from it. Terrain needs no look of its own; it is plain opaque geometry. So the natural fit is for `draw` to take the same context `Area` takes and use `context.pipelines.opaque()`. I considered letting terrain build a private pipeline as the font does, but that would duplicate the opaque look the map already shares. It would also keep terrain out of step with the frame's constants. The constants block goes through untouched. The vertices are already in world space, and the frame's block probably covers what the lighting program needs, so the per-draw identity write goes. That also drops the `render/globals.h` include and the dependency on `g_lightingShader`.

The buffers become `BufferUse::Static` and the locks lose their discard flag. The grid is written exactly once at construction, so dynamic usage never had a purpose here. The draw call counts indices rather than triangles. That makes `count` equal to `cellsX * cellsZ * 6`, and `vertexCount` stays `vertsX * vertsZ`.

Edge cases. With either buffer missing, nothing at all may reach the device, and heights must still answer. The guard no longer checks `device`, because the context carries one. A missing texture still draws, just with a null texture. The opaque pipeline comes from the shared set; terrain does not make it.

In the test fixture I keep a `SurfacePipelines` and a ten-row constants block whose first row is 1, 2, 3, 4. A `context()` helper creates the pipelines on first use and returns the device, the pipelines and that block. Tests that count calls must build the context before `clearLog`, so pipeline creation doesn't appear in the log. The missing-texture test only looks at draws, so it can build the context inline.

The upload test, renamed to say the grid is uploaded once, still checks the byte sizes: 129×129×32 for vertices and 98304×2 for indices. It also checks for exactly two locks and that both buffers end unlocked. It stops asserting usage flags, FVF and discard. The draw test pins that exactly one call and one draw are recorded, with no problem reported, and that the draw uses `pipelines.opaque()`. It also checks `first` is 0, `count` is 32768×3 and `vertexCount` is 129×129, and that the vertex buffer, index buffer and texture are the terrain's own. Finally it checks that `constantCount` is 10 and row 0, column 3 reads 4, which shows the frame's block reached the draw. The no-buffer test keeps asserting an empty call log.